The demo game generator can lay out a made-up game only as the original release or as a CD install. Neither looks like an Enhanced Edition install. Without one, the editor's support for that edition cannot be exercised in tests or tried by hand. That support covers archives and string tables under per-language folders, "/" separators in the catalogue, UTF-8 item names, and name numbers above 32767.

The generator should also be able to write an Enhanced Edition-style game. It needs English and German tables of configurable size, and item names with non-ASCII letters numbered past the signed 16-bit range.

Right now `planArchives` picks between `kCdListedArchives` and `kListedArchives`, and `planStrings` builds one Dialog.tlk. `writeDemoGame` writes that table as "Dialog.tlk", or as "dialog.tlk" for the CD layout. The CD layout moves CHASound.bif under CD1/ and passes `16 * index` as the locator high part to `writeArchive`; the release layout passes zero. `catalogue` writes archive names with backslashes taken straight from `keyName`. None of this can produce an Enhanced Edition layout. The lookup code being taught about lang/<language>/ folders and UTF-8 names needs a fixture that has them.

I'm adding a third layout value, `Ee`, and reusing the CD machinery where it fits. The listed archives go at their own catalogue positions with the whole locator in their entries, which is what the CD layout already does, so a new `kEeListedArchives` table takes their place. The non-zero `locatorHigh` now applies when the layout is CD or EE. CHASound.bif gets the folder "lang/en_US/". `writeDemoGame` writes a second copy under lang/de_DE/, because each language keeps its own copy of the spoken archives. `catalogue` takes a separator argument that defaults to '\\', so the existing layouts produce byte-identical keys; EE passes '/'.

The string tables need their own planner, not an extension of `planStrings`. Its output differs in three ways. There are two parallel tables, and item names must sit at the same index in both. The names must start at 32768, so a reader that stores the name number in a signed 16-bit value fails visibly. And the tables should reach a realistic size, around 12 MB at 100,000 strings. I fill the tables with lore lines in both languages up to `kEeFirstName`, and then emit shuffled adjective–noun combinations. Some adjectives are accented in UTF-8 (café, naïve, jalapeño), so the names go beyond ASCII. German adjectives ending in '-' join the noun without a space. After the names, more lore pads the tables to `stringCount`. Items beyond the combination pool reuse names modulo the pool size.

There are edge cases. The item name number now needs all four bytes, 12 to 15, of the item data, so EE items get a minimum size of `kItemMinSize + 2`. I'm assuming the existing minimum covers only the 16-bit field, which is worth checking in `writeArchive`. `stringCount` is validated to lie between 0 and 1,000,000. A count below about 32,800 doesn't fail; the loop just stops after the names. The pool size is the smaller of the item count and the combination count. If there are no items at all, the pool is empty and the final assignment loop never runs, so nothing divides by zero. `rng` is shared between the lore and the shuffle, so the output stays deterministic for a given seed.

Other pieces must follow. The header needs the enum value and a `stringCount` option with a default of 40960, and its comment should describe the layout. mkdemo needs `--layout ee` and `--strings N`, plus updated usage text. `selectArchive` probably gains a language argument for lang/<language>/data/, and the archive location tests should cover any-case language folders, the language folder taking precedence over CD folders, and other languages being ignored.

A test should generate an EE game, open Items.bif in the editor, and check each item's shown name against the English table. It should read the table independently, following each entry's offset field, and not go through the production reader. Each index must exceed 32767, each name must be non-empty, and at least one name must contain a non-ASCII character.